The benchmark suite measures the day list only as the program reads it straight from the shared file. A tablet can also keep the day in its own local store, so that it still has the rows if the share drops. That path adds a local write on every read, and nothing measures its cost. I want a day-list benchmark for that tablet setup, in both the indexed and the plain variants, so the overhead shows up next to the existing numbers.

At the moment `registerAll` builds pairs of measurements for each `indexed` setting. One half runs the program's own call and the other runs a raw query such as `kDaySql` through `rawQuery`. The day list there goes through the window's plain source. A tablet wraps that source in `TabletSource`, backed by a `LocalStore`. Its `dayRows` reads the shared file inside a read transaction and also caches the day's rows locally. I'll register a separate benchmark, "DayListKeptOnTablet", with the "/indexed" or "/plain" suffix and "/program". I won't use `addPair`, because it has no raw-SQL counterpart, and its lambda signature probably doesn't let me build the store and source. Each run gets a `QTemporaryDir`, so the store starts fresh and leaves nothing behind. I call `refreshCache` once before timing, so the loop measures the steady state of repeated `dayRows` calls rather than the first fill.

There's an edge case in `TabletSource`. If the store fails to open, the cache work and the day read need to fall back to the shared source alone and not throw. With it, the benchmark would quietly measure only the shared read. So I'm adding `isOpen` guards there too. A test should check that `dayRows` on a tablet with no open store still returns the shared file's rows.